The console mode's tests reach straight into RomConsoleMode's internal state: its selection helpers, serial and USB parameters, identity enum, listing flags and the romCmd pointer. That forces the production class to keep these internals open to test code, and every test suite couples to its layout separately. I want every console test to reach those internals through one shared test-only entry point. The production class should then expose only what real callers need. The tests must keep checking exactly what they check today: port and baud selection, USB device and identity selection, and device listing output.

In this suite the parameterised tests call selectSerialDevice and selectUsbDevice on the console object. They read serialParam, usbInfo and usbIdentity straight from it, and the listing test writes deviceType, deviceParam and listDevices on it before calling run(). The identity cases also name the enum as RomConsoleMode::UsbIdentity. Each of these is an internal of RomConsoleMode. Only run() is something a real caller uses. For the tests to compile as written, the class has to expose those internals to them, probably through public members or friend declarations that name test fixtures.

I want one small test-support class, ConsoleTestAccess, that wraps a RomConsoleMode. It forwards the private members and helpers the tests need: the selection functions, isDevicePresent, loadFirmwareOnce, serialParam, usbInfo, usbIdentity, the device and listing fields, the firmware fields, romCmd, and the UsbIdentity type. Then RomConsoleMode grants access to that single class, and no test file touches its internals directly. Another way would be to make the members public or add a friend per test suite, which the current code invites. Public members widen the production interface for the tests' sake. A friend per suite keeps growing and ties the header to test names. A single accessor keeps the coupling in one place.

In this file the change is mechanical. Every internal access goes through access, and console->run() stays on the console itself because run() is public. The Identity alias moves to ConsoleTestAccess::UsbIdentity. The cast int(access->usbIdentity) still compares against int(c.identity), so even a copied enum would compile, yet the enum has to be the same type re-exported, not a copy. Otherwise the case table and the accessor drift apart. The same holds in the follow-device cases, whose FollowCase.identity now uses the accessor's alias.

Since this file uses access as a pointer, the ConsoleTest fixture needs an access member built from its console, and that fixture still needs a look. Elsewhere the Controller helper holds a ConsoleTestAccess by value, constructed from *console. There the member order matters: console is declared before access, so it exists when access binds to it. Its destructor deletes and clears romCmd through access. The construction tests and the in-process firmware tests create an accessor on their stack-local console. In every case the accessor only refers to the console and must never outlive it. It must also refer to the live object, not copy state out of it. Otherwise writes such as deviceType or loadFirmware before run() or loadFirmwareOnce() would be lost.

Beyond the test files, RomConsoleMode's header has to befriend the accessor and drop whatever extra visibility it gives tests now. The accessor header lives under the tests' console directory, and the test build has to pick it up. Whether its fields are references or forwarding functions is up to the header. These call sites use plain member syntax for both reads and writes, so reference members fit.

The existing expectations are the test. Serial selection still has to report the chosen port and baud rate, with 8 data bits and 1 stop bit left as they were. USB selection still has to report path, vid and pid, and the recorded identity. Listing still has to print the same aligned output from run(). The construction defaults, such as romCmd null and baud 115200, are still checked through the accessor. If any of these values changes, the accessor is reading a different object or a copy, and the suite will show it.